When a host sets the view extent of a browser-backed document, the call returns before the page has actually taken the new size. Anything that runs right after it can still see the old window dimensions and an old layout: drawing, reading the extent, or scrolling. This happens both when the extent is cleared back to the natural size and when an explicit size is applied. Setting the extent should not return until the page reports the requested width and height. If that never happens within a reasonable time, the call should fail with a timeout and a clear message.

Today ViewSetExtent handles two paths. When the requested size matches the restored layout, it calls Emulation.clearDeviceMetricsOverride and resets the tab layout. Otherwise it calls Emulation.setDeviceMetricsOverride with the width and height and stores them in the tab layout. Either way it then evaluates a script that scrolls and reads document.documentElement.offsetWidth, expecting the read to force a layout at the new size. That expectation is wrong. The change in device metrics reaches the renderer a moment later, so the evaluated script can still run against the old window size. The offsetWidth read then lays out at the old dimensions, and the scroll lands in the old geometry. The restore path also throws away the result of its evaluation and always returns S_OK.

What I want is a bounded poll before the scroll. It evaluates window.innerWidth, window.innerHeight and the offsetWidth read together in one expression, and repeats until the first two equal the requested w and h. Keeping the offsetWidth read in the same expression means that once the size matches, the document has also been laid out at it. I sleep briefly between attempts and stop at a ten-second deadline. On timeout I set a last-error message naming the size and return BROWSER_E_TIMEOUT. An error from Evaluate itself goes straight back to the caller.

I could look for some protocol event that signals the resize, but the page's own view of innerWidth and innerHeight is what matters to later scripts and drawing, and polling it needs no extra plumbing. After the wait the scroll script becomes just window.scrollTo. On the restore path I now return its result instead of hiding failures. Both paths use the same helper. I need to check that w and h on the restore path really are the dimensions the page will report once the override is cleared. If they are not, that path would always time out. The JSON comparison of a[0] against an int should work, but it relies on the value being a number and the array having three elements, so I guard the array and its size.

Tests should pin down a few things. Right after ViewSetExtent returns, innerWidth and innerHeight equal the requested size, on both paths. The restore path also brings the saved scroll position back. When the size is never reached, the call reports the timeout error with its message and does not hang.